The reader tests check a decoded plane's dimensions with two separate assertions, one for width and one for height. Each test repeats this pair. The tests should state the expected size in a single check instead, so the intent reads plainly and stays consistent across the suites.

Right now ExpectPlanes in this file calls ASSERT_EQ on s.pic.PicR.Width() against t.w, then calls it again on Height() against t.h. The FITS read test does the same thing with w and h. I want one assertion that says "this plane has this size" using the plane's own HasSize(w, h). Plane probably already offers HasSize, or gets it alongside this change, so that needs confirming before I rely on it. I'm keeping the ASSERT form rather than EXPECT because the pixel loops that follow index up to t.h and t.w. A size mismatch has to stop the test before those loops run off the plane.

There is a cost. A failure will no longer print which dimension differed or the actual values. The `what` message still names the case, which is probably enough context to track it down. I still need to check HasSize's exact semantics: it should compare width and height exactly, not as an upper bound. Otherwise the new check is weaker than the two equality checks it replaces.